The fake service used in tests cannot answer classification searches, so the folder-listing code cannot be tested for classification folders: the top of the classifications, the classification favourites, or one classification's children. The fake needs to serve these searches the way the real server does.

The fake service header declares handlers for record types, field definitions, property definitions and record searches, but none for "GET Classification". The filter is gaining classification listing, with SyncClassificationFolder and GetClassificationChildren exposed for tests. Without a matching fake endpoint those paths cannot run against the model. So I am declaring SearchClassifications in a new FakeServiceClassifications.cpp. It mirrors the record search in form: it takes q, properties, cid_SelectedIds, pageSize and start, and pages in uri order from start 1, with a default size of 100 and "HasMoreItems".

The fake should understand only three query forms. "top" returns classifications without a parent, "favorite" returns the user's favourites, and "parent:<uri>" returns the children of that uri. Any other form gets 400, so stray queries fail loudly instead of looking empty. A parent target that is not a uri finds nothing. "Name" in the properties list answers "ClassificationName", which is probably how the real server names it. Tests should pin paging across a page boundary, each query form, the 400, and the listing of children as sub-folders.